A colour sensor responds less behind its red and blue filters than behind green. Without compensation, the very first snapshot of a neutral grey scene comes out tinted before the user ever runs white balance. The camera stack is meant to apply factory colour gains to make up for this. Nothing checks that end to end through the ActiveX control, on both a USB and a GigE camera. I want a test in which a fresh init, play, grab and save of a grey scene yields a BMP whose red, green and blue means match, so a regression in the initial gains shows up at once.

The existing comhost tests on simulated cameras drive the registered control through a script of method calls. They then check the saved files with PIL, but only their format, size and mode. None of them looks at pixel content, so an image that opens with the wrong colour balance would pass every check. I want a test that takes the same path a user takes: register, CameraInit, CameraPlay, CameraGetImage at 24 bits, CameraSaveBmp. It should then measure the mean of each channel in the saved picture.

I cover both transports in one test with a small case table. The USB camera is "usb:imx178:110:GREY1" and the GigE camera is "gige:imx290:201:GREY2", so the gain path is checked for each. The GigE camera has to be served by the qzcam-sim daemon on loopback. For that case I start it as a BackgroundTool with a 120-second lifetime and a log under the temp dir, which is why the file needs memory and the tool runner header. I wait for the daemon to print "at 127.0.0.2" before going on and attach its log if that wait fails. Discovery also has to be allowed on "lo". I append QZCAM_GIGE_ADAPTERS=lo to env_, relying on the later assignment winning, and restore the saved value right after the runs so later tests see the plain environment. Admitting loopback as an adapter has consequences elsewhere, such as address repair on a /8. That is probably handled on the camera side and is not this test's concern.

Discovery listens only for a bounded time. On a loaded machine a pass can end before the daemon's answer is read, and the run then fails with no camera found. I don't want a flaky test, so the GigE case tries the comhost run up to five times and stops at the first exit code of 0. The USB case runs once, since it has no such race. A real failure still surfaces because the exit-code assertion comes after the loop and prints the output.

For the measurement I reuse the existing RunTool and ShellQuote helpers with a one-line python3 script. It converts the BMP to RGB and prints the ImageStat means rounded to two places, and I parse the three numbers from a stream. If parsing fails, the assertion shows the raw output. A black or near-black frame would make channel ratios meaningless, so I first require green above 10. Then I check red/green and blue/green each within 0.05 of 1.0. Ratios rather than absolute levels keep the test independent of exposure and brightness, and the tolerance leaves room for rounding and sensor noise in the simulator.

SCOPED_TRACE on the sim string tells me which camera failed. The shot names differ per transport ("first-usb", "first-gige") so the files don't collide in the shared temp dir.